When a CSV file carries values for a table's generated or read-only columns, the import today runs on and every record fails, one by one, and the user gets a flood of per-record errors with no clear cause. We want an opt-in setting, RefuseReadOnlyFields, off by default, that stops the run before any record is stored. It should give one clear fault naming the read-only fields, and the command-line tool should turn it on and tell the user how to leave those columns out.

Right now Execute calls MatchColumns and, if that succeeds, goes straight to records. A value bound for a ReadOnly field is only found out when each record tries to store it. The column mapping is settled before any record, so I can decide there. I will add a step after MatchColumns that fails the same way, through FColumnFault, CleanUp and FLastError, so nothing is stored under a wrong field. It needs FReadOnlyColumns on TImportRun, cleared in Setup, and exposed through TCSVImport::ReadOnlyColumns.

The hard part is knowing which fields the file fills. When names were matched, FValueFields holds the index per value, and -1 means skipped, which I must ignore. When it is empty, values go by position, so I start from FieldsTakingPart(). By position, or under cmByHeaderName with no header lines, or cmByFieldList with flaExclude, and not FColumnsLaid, the number of values decides the range. I split the last header line with SplitFieldsInto and truncate to its count. With no header line at all I cannot know that count, so I let records fail alone rather than refuse a file that might be short. I do not use the whole field list, because that would refuse files that never reach the generated columns.

On refusal I clear FValueFields and FLooseColumns so stale mappings don't leak. The message says "a field" or "fields" to match the count. The CLI enables the setting and suggests --ignore-columns or --fields. Tests should cover by-name refusal, positional truncation by header count, no header, skipped (-1) values, and the default-off case.